The codes window that is now being wired up asks for a bitmap named "LEVELC". The bitmap generator has no drawing under that name, so the resource build reports it as missing. The existing "LevelC" is a different picture: a grey level gauge. "LEVELC" should show a breakdown of several quantities that add up to a total.

Adding it brings a second problem. Two names that differ only in case would write PNGs that collide on case-insensitive file systems, and one would silently overwrite the other. Each name must keep its own picture, reachable under its exact name, on every platform.

Today the generator goes through names::kBitmaps and looks each name up in the bitmaps map. If there is no drawer it fails; otherwise it writes bitmaps/NAME.png and adds a qrc entry whose alias and path are both NAME. That works while names are unique without regard to case. "LEVELC" breaks this in two ways. First, it has no drawer, which is the missing piece. Second, once it has one, bitmaps/LEVELC.png and bitmaps/LevelC.png are the same file on Windows and on default macOS volumes. Whichever is written last wins, and both aliases would point at the same picture.

I'll add a drawLevelC in the house style: a 96 canvas with three rounded bars in amber, green and blue of different lengths, sitting above a dark grey total line. It gets registered under "LEVELC". The obvious alternative is to rename one of the resources. That is not possible, because the names are the keys the windows ask for; the alias must stay exactly "LEVELC" and "LevelC". So I'll keep the alias as the name and decouple only the file on disk.

For the file, I'll track a QSet of lowercased file names already used. While the lowercase candidate is taken, I append an underscore, then record it. The qrc entry becomes alias=name, path=file. The suffix loop also handles a hypothetical third case variant. It cannot clash with a real name ending in underscore without adding more underscores, because the check runs on the final candidate. Order matters only for which one gets the suffix, and the names::kBitmaps order decides that deterministically. The ":/NAME" prefix section presumably reuses bitmapEntries, so it follows the same mapping; that is worth a glance.

A test should confirm two things. Loading ":/bitmaps/LevelC" and ":/bitmaps/LEVELC" must give different images. The generated directory must hold no two files whose names are equal ignoring case. The generator must also still report success with "LEVELC" listed in kBitmaps.